The citation-key scanner for .tex files gets two common cases wrong. It misses biblatex volume citations such as \volcite, \pvolcite, \ftvolcite and \volcites, where a volume number comes before each key group, or it risks taking that number for a key. It also stops at \endinput at once. LaTeX finishes the current line first, so keys later on that same line are lost. Both cases should report the same keys that pdflatex with biblatex would.

The argument cases already cover notes, nested braces, multi-cite groups and apacite notes, but none of them covers a volume argument. A volume cite has a mandatory volume in braces before the key group. The optional notes can sit on either side of it, as in \pvolcite[see]{2}[p.~4]{b}. The multi-cite form repeats volume and keys per group after an optional global note in parentheses. If the scanner treats the first braced group as keys, it reports "3" or "2" as citations and drops the real keys. I want cases for the single, prenote/postnote, multi and footnote forms so that only a through e come out. For \endinput, the current expectation that "\cite{a}\endinput\cite{b}" yields only a is wrong for pdflatex: b sits on the same line and is still read, and only the following line, holding c, is dropped.

Deciding where "the current line" ends has to happen on the text the scanner actually walks, which is the output of ReadableTexText, not the raw bytes. So that function reports line starts, and PushFile hands them to the tex scan instead of letting the scanner guess from newlines. An edge case worth pinning is a comment on the \endinput line. In "\endinput\cite{a}%\n\cite{b}", a is kept and b is not, because the line break that the comment swallows still ends the line for \endinput. The existing case of \endinput inside a definition must keep being ignored.